The compare tests' open-file fixture does not set up the unit's decimal symbol the way opening a real unit file does. Compared values that show decimals may therefore read differently in the tests than in the program. The fixture should match a real opened file and clean up after itself.

Today the `OpenFile` fixture creates the objects and fills them with `FillAll(GlobalUnitObjects())`, but it stops there. Opening a file in the program also builds the display patterns, and that step sets `gstrDecimalSymbol` from the unit. Without it, the symbol stays empty or keeps whatever an earlier test left behind. Any compare row that formats a decimal number then depends on test order, not on the unit's data. I want the fixture to call `BuildDisplayPatterns()` right after filling the objects. I could assign `gstrDecimalSymbol` by hand instead, but calling the same builder follows the real opening path and stays correct if the builder later changes.

The destructor already resets `gblnTemperatureUnits`, so I'll clear `gstrDecimalSymbol` there as well, to keep later tests from inheriting it. The builder probably sets other globals too, and those may need the same reset; that still needs a look. A test should check that a decimal value in the compare output uses the filled unit's decimal symbol.